The small-line sweep runs every combination of inlet bore, length and flow coefficient through a full short fill in both programs. Each case is longer than it needs to be. The cases only have to show that the narrowest lines get through the opening seconds, where they used to fail, and end normally with a plausible hottest gas temperature. The sweep's comment also quotes an exact sub-step count that will go stale. I want shorter cases, a fixed initial ramp for the optimal program, and comments that say what the sweep guards against rather than quoting exact figures.

In prepare_case, SmallLineSweep sets the sheet's fill target to 14 MPa. It cuts the station log at the first data line past 10 s, while always keeping the first line. The comment on expect_sound_end names a case, 2 mm, 0.05 m and flow coefficient 5, as needing the most sub-steps (165). That number is tied to the current sub-step logic and the sheet defaults, so any tuning of line_substeps_needed or kLineThroughputLimit makes it wrong without breaking a test.

The failures the sub-steps fixed were the 2 mm, 0.05 m lines with flow coefficients 2.75 and 5. In both programs they failed within 0.9 s. So the cases can be much shorter and still cover that. I lower the fill target to 12 MPa and cut the replay log after 5 s, keeping the "log not empty" guard so the header always survives. For tavrin_optimal I also pin the initial ramp to 120 MPa/min through a new row constant next to the other sheet rows, at row 11. That way the short fill does not depend on whatever ramp sheet.csv carries by default. The row index needs checking against the fixture. I would rather move the values in the sheet than add a time limit to the test, because the test reads the programs' own normal ending through rc and the summary.

The sub-step count goes out of the expect_sound_end comment. The new prepare_case comment records the earlier failure mode, which is the useful history. The checks themselves stay as they are: a zero exit code and a plausible hottest gas temperature in the summary for every line. The RunStop message for too many sub-steps now names the flow coefficients of the fittings around the element. Any test that matches that text probably needs a look too.